Lowercasing and case-insensitive matching currently go through the C library's `std::tolower`, so results can depend on the process locale. Name lookups, such as the word-to-number lookup in `ListNumber`, should give the same answers on every machine and under every locale.

`ListNumber` lowercases the word into a fixed 64-byte buffer using `std::tolower` on each byte. It then searches for it in `list` and turns the match position into a number with `RoundHalfEven((at + 1) / 4.0)`. `std::tolower` follows the current C locale. Under some single-byte locales it can fold high bytes, which could produce matches that the list never meant to allow. The same pattern is spread across the project: numeric parsing, trimming, scheme checks, and SQL field-name comparison. Each has its own copy, such as `IEquals`, `StartsWithNoCase` and `Upper`.

I will use one shared ASCII-only helper in `platform/asciicase.h` and call `AsciiLower` here, instead of adding another local lambda. It folds only A–Z and leaves every other byte as it is, so non-ASCII words never match by accident. The length guard against `list.size()` and the buffer logic stay as they are. The other call sites move to the same header. A test should cover mixed-case ASCII words and confirm that a word with high bytes does not match, whatever the locale.